The sky picture, imgs/fond/gal.png, is loaded at full size as a cube map with the same image uploaded to all six faces. That cube is shared by the background sky and by the reflections. At 2048 pixels this uploads six 2048×2048 faces. Decoding it, the largest image, also holds up start-up on the main thread. Each use should get only the resolution it needs: the sky scaled to what the window actually shows, the reflections much smaller. Decoding should be able to overlap the window's opening and still write one log line for the picture.

Today chargerCubeMap decodes the picture with decoder and logs "(cubemap)" with the file's size. It then calls televerser on every face from GL_TEXTURE_CUBE_MAP_POSITIVE_X to NEGATIVE_Z. chargerImages calls it once when Reflets or Fond-without-FondShader is on, and stores the same name in texRefletCube and texFondCube. So a 2048-pixel source becomes six full-size faces even when only the reflections need it, and a mirror on a ball shows the sky far smaller than that. The decoding takes about a tenth of a second and sits right in the start-up path.

My plan is to decode once and then halve. A helper, decoderReduit, decodes the image, copies its packed pixels out of the surface through pixelsSerres, and runs reduireImage down to a coteMax. The sky no longer needs a cube: it becomes a single 2D texture, texFondCiel, sized with coteUtile(resY, ChampCiel). The reflections keep a cube map, but its faces are capped at CoteReflets. In chargerImages I reduce for the sky first, then reduce the same PixelsImage again for the reflections. That is one decode and one log line, instead of a second load for the cube. I upload both textures through televerserPixels with GL_UNPACK_ALIGNMENT set to 1, because the pixel rows are packed.

I want the decode to overlap the window opening, so prechargerCiel starts a worker. I use SDL_CreateThread rather than std::thread, because SDL keeps its error text per thread and frees it only for threads it created. The worker writes into the static cielEnAvance, and the main thread reads it only after SDL_WaitThread. pixelsReduits takes the prefetched result when the path matches. If the window fell back to a bigger size than the one the worker was told, the prefetched image was halved too far. In that case, if it really was shrunk below the file's size, I decode it again. I reduce once more at the end so the result is never bigger than asked. If SDL cannot create the thread, the picture is simply decoded later on the main thread.

There are edge cases. A start-up that stops before any textures are loaded must still join the worker, so the destructor waits on it. If the driver turns off the options after prechargerCiel has been called, the worker's result goes unused. chargerImages therefore joins any thread still pending and drops the result. The thread-side code only logs errors, because the journal line is written on the main thread, and it has to be written there so the log order does not change. A picture that cannot be read yields empty pixels, and the textures are then created with no data uploaded.

Other code has to follow. The header renames texFondCube to texFondCiel and adds CoteReflets, chargerCiel and prechargerCiel. chargerCubeMap gains a coteMax argument with a default. The drawing code tests texFondCiel, and dessinerFond3D probably needs to sample a 2D texture now; that still needs a look. The tests that assigned texFondCube switch to loading each texture on its own. Separately, I want the bloom's texHaloAlpha created as GL_INTENSITY8, so that a single multitexture pass can take its grey as alpha.

The tests should check that with a 600-pixel window the sky texture is 1024×1024 and every reflection face is CoteReflets wide. Run with and without prechargerCiel, they should check that exactly one gal.png line is logged, that it reads "(ciel) : 2048x2048 sur 3oc", and that the textures come out the same.